Some function bodies in the platform and utility sources are written on one line with the signature, and others are spread over several lines. Helpers such as Ticks, AvanzarReloj and MensajesMostrados look different from their neighbours. I want every function body written the same way across the codebase, so that reading and diffing is predictable and future formatting does not churn. Behaviour must stay exactly the same.

Several files mix two styles. Short functions like Ticks, AvanzarReloj, RelojVirtual, MensajesMostrados, BorrarMensajesMostrados and MensajesSinVentana in this file keep their body on the signature line. Longer ones like Dormir, UsarRelojVirtual and MostrarMensaje already put the body on its own lines inside braces. The same mix shows up in the timer, the random seed and the configuration stubs. The cause is probably the formatter setting that lets short functions stay on one line. I will expand the short ones to the multi-line form instead of collapsing the long ones. The multi-line form is the minority, but it gives cleaner diffs when a body grows. Empty bodies such as TTemporizador's constructor and the LeerConfiguracion-style stubs stay as they are.

This is whitespace only, so no logic changes. The ternary in Ticks, the increment in AvanzarReloj and the returned references stay the same. The long comparison in TTemporizador::FrameListo also gets wrapped to the line limit. A build plus the existing tests should confirm it. To keep the style from drifting back, the formatter configuration probably needs a look, and the other sources still need checking for leftover one-line bodies.